When deleting a slot from the agenda screen's day list ("Deletar horario"), a lost connection currently ends in the error box with the list left as it was. The user cannot tell whether the slot was actually deleted. After such an interruption, the day list should be read again so it shows what the database really holds. The error should still say the deletion may not have run, rather than "nao deletado". Widget building on this screen should also use the same placement helper the other screens are moving to, with every name, caption and geometry kept as it is.

Today Deletarhorario1Click closes sq_gera_age, loads the SQL from AgendaQueries::deleteListedSlot and runs execSql. It catches DatabaseError: a lost connection is rethrown, and any other error shows notDeleted. Rethrowing gives the right message, because the statement may or may not have reached the server. The trouble is that nothing rereads cds_calend_v on that path. The grid keeps showing the slot as it was, even though it may already be gone.

The scheduling and access screens are getting a write runner that owns this policy. A refused write (an ordinary database error) comes back as an empty result. A lost connection still reaches the error box, and the runner first calls a refresh callback the caller supplies. I'd rather reuse that than grow a second try/catch here that also remembers to refresh. Otherwise each screen ends up with its own slightly different version of the policy.

So I build a WriteRunner on sq_gera_age's connection with a lambda that refreshes m_dm.cds_calend_v. I then hand runOrRefuse a named statement, "slot deletion", built from deleteListedSlot. The optional it returns maps cleanly onto the old logic. Empty means refused, so the notDeleted box stays. A value of zero rows still sets changedElsewhere, and the existing refresh-and-inform step after it stays as it is. The statement now goes through the connection rather than through sq_gera_age's SQL. I need to confirm nothing else reads that query's SQL after the deletion. Probably nothing does, since it was closed and reloaded each time.

The other half is construction. addLabel, addWeekday and the per-widget new, setObjectName, setGeometry sequences give way to place<T>. With a QPoint it probably moves the label and sizes it to its text, as addLabel did. With a QRect it sets the geometry, and the text argument becomes the label, button or group title. Label49 used to be adjusted and then given an explicit geometry; now it gets the rect directly. The date editors lose their constructor date, so the loop sets 8/8/2020 on both. The weekday boxes move to a table of references, which keeps their names, captions, positions and the 70 by 17 size, and each one is still hidden. dropDown takes its rect instead of a separate setGeometry call.

pop_del_agenda is a QMenu with no geometry. Its text argument has to end up as the accessible name "Horario do dia", as it does now. I still need to check that place's overload for a menu does exactly that and gives it no title. The includes for place.h and writerunner.h go in. The header should drop the declarations of addLabel and addWeekday.

A test should delete a listed slot while the connection drops mid-statement. It should then check that the day list is reread and that the error box is shown instead of notDeleted. Two more cases belong with it. An ordinary database error should still inform notDeleted, and a deletion that touches zero rows should still be treated as changed elsewhere. A screen-structure check should also pin every object name, the geometries of Label49, the weekday boxes and the drop-downs, the initial dates, and the menu's accessible name. That way the construction cleanup provably changes nothing visible or spoken.